The game forgets every round as soon as it closes. Nothing is kept between sessions, so players cannot see how they did before or track their progress. Past results should be saved automatically in a records file in the usual per-user place and be viewable in the game. The command line should also let a player turn record keeping off, open only the records view without starting a game, or export the records to CSV without a display. That last one matters for scripts and headless machines. Combinations of these options that make no sense should be refused with a clear message.

Right now main builds a CommandLine, parses argv, and lets answer() deal with help, the version and mistakes before anything else happens. Then it connects to the display, wires Form1 to the random source, the bell and the timers, and runs the event loop. No part of this startup stores results. CommandLine owns its QCommandLineParser privately, so another group of options has no way to register itself. I'll expose the parser through a parser() accessor. A RecordsOptions object can then add its options before parse() and read their values afterwards. This keeps records-specific flags out of CommandLine itself.

The order matters. Conflicts between the records options are only meaningful when the request is to play, so I check records.conflict() only in that case. If it reports a conflict, I turn the request into a Refuse carrying the message, and answer() prints it exactly as it prints any other mistake. The records file path is resolved once with defaultRecordsFile() and shared by every path. Export has to run without a display, so it gets a plain QCoreApplication and returns the exit status of exportCsv() before connectToDisplay() is ever called. The records-window-only mode does need a display. It shows a RecordsWindow carrying the built-in icon and never builds Form1. Otherwise RecordKeeping is attached to the form in an optional, unless records are off. Declaring the optional after form means it is destroyed before the form.

Tests should cover the following. A conflicting combination must refuse and exit through answer() without touching a display. Export must work with no display present. Records-off must leave no file written. Help and the version must still answer first.